The collision checks for vehicle moves, riders and device collisions in the rollout code take an `EquipmentState` argument that they do not use. They also put the clock in a different place from the other rollout free functions, which are moving to one order: model first, then clock, then the state they only read, then the state they change, then the query and scratch. The parameter lists are noisy and uneven, so call sites are hard to check at a glance. I want these three checks to list only the inputs they really read, in that same order, with no change in behaviour.

Right now `check_vehicle_moves`, `check_riders` and `check_device_collisions` each take the model, then `EquipmentState& equipment`, then the pose state (with the robot and physics states before it in the first two), then `ClockState& clock`, then the query and scratch. The bodies start from `model.cell`, `poses.world.X_WO` and `scratch.equipment`, the per-tick `EquipmentTick`. They do not seem to read the `equipment` parameter, and the `Rollout` wrappers decide whether to run by checking `m_scratch.equipment.vehicle_moves` and `sweeps`. So the state the checks depend on comes through scratch, and `state.equipment` is passed for nothing. I'll confirm the parameter is unused by removing it and letting the build tell me.

The wider cause is drift. The sibling helpers are being put in one order: model, clock, read-only state, mutable state, then query or scratch. Examples are `fire_crouch`, `advance_crouches`, `check_crouch_collisions`, `check_robot_collisions`, `check_arm_collisions`, and `place_attached` taking the cell before the poses. These three checks still put the clock after the states, so a reader has to look for where the clock is each time. I'll move `ClockState` to second place. Robots, physics and poses follow, all const here, then `SceneQuery&` and `RolloutScratch&`.

I could keep the unused `equipment` parameter for some future need, or bundle everything into one state struct. I'm doing neither. A dead reference parameter says the function depends on something it does not, and a bundle struct would hide exactly what each check reads, which is what these signatures are meant to show. Trimming the lists and reordering them keeps each dependency explicit and matches the convention the other files are taking up.

Reordering is low risk. Every reordered parameter has a distinct type (`ClockState`, `RobotsState`, `PhysicsState`, `PosesState`), so a caller left in the old order cannot bind silently. It fails to compile. The declarations in the header next to the explanatory comment must change in step. So must the three `Rollout::` wrappers, which call with `state.clock` second and no longer pass `state.equipment`. Any other callers, such as tests or tools that call these free functions directly, probably exist and still need a look.

Behaviour should not change at all. The test that matters is that the existing rollout collision tests still pass: vehicle moves hitting obstacles, riders on a moved vehicle, and linear axes or lifts sweeping into robots. They should report the same errors at the same ticks. Beyond a clean build, I don't need a new test. If a test was calling these with an equipment state, it should be updated rather than kept.